The position label next to the track bar is formatted inline in the slider's change handler with a C-style buffer, so its odd "mm:ss:fff" form, with a colon before the milliseconds, cannot be unit-tested. Move it into shared, testable time-text code and keep the exact output.

Today tkbPositionChange takes the slider value p as whole seconds and splits it into minutes and seconds. It uses m_lengthMs % 1000 as the milliseconds only when the slider is at its maximum, and 0 otherwise. It then formats "%02d:%02d:%03d" into a 48-byte char buffer and hands it to labTime1 through fromLatin1. That logic is tied to the widget, and the colon-before-milliseconds quirk lives only in a comment. I will keep the choice of milliseconds in the handler, because it depends on tkbPosition->maximum() and m_lengthMs. The pure formatting moves to a helper that takes seconds and milliseconds and returns a std::string, which the handler converts with fromStdString. The cstdio include then goes away. I still need to check that this file reaches the time-text header, probably core/TimeText.h, which sibling pages include.

Tests should pin down the exact text. 0 seconds gives "00:00:000". A value of 60 or more rolls into minutes, and the last part is the given milliseconds padded to three digits. Minutes above 99 widen rather than get cut off. The separator before the milliseconds stays a colon, not a dot.